The window tests have no way to check the animated (per-frame callback) mode. The test driver's frame callback ignores the time and the space-bar count it is given. We want the driver to report what the callback saw: how many frames it received, the frame rate implied by the times passed in, and the last space count. A test can then confirm that the window redraws continuously, does not run faster than about 90 frames a second, and counts space presses.

Right now `frame` takes a double pointer and an int pointer and throws both away; it only calls `drawScene`. So a test driving the program can see pixels, but it can't see whether frames keep arriving or whether the time and key count are passed through. I'll keep a few globals: a frame counter, the first and last `*t` values, and the latest `*kc`. At exit I'll print "frames N rate R spaces K". The rate is (frames − 1) over the elapsed time, and it falls back to 0 when there are fewer than two frames or the time didn't advance, so nothing divides by zero.

The reason for exit-time reporting is that quitting with Shift-Q leaves the event loop from inside the library. `main` probably never regains control, so I register `printFrames` with `std::atexit` after the device opens successfully; that needs `<cstdlib>`. A failed open returns early and prints nothing extra. In static mode the line still appears, showing zero frames. The test should press space three times and then take screenshots for about 1.5 seconds. After quitting, it should expect status 0, parse the line, and require at least 10 frames, a positive rate no greater than 90.5, and exactly 3 spaces. The header comment needs to mention the new output.